The core object carries the whole thumbnail grid's painting and layout surface directly: repainting, painting changed cells, setting the pane, forgetting the pane size, redrawing and reloading thumbnail styles. The grid's state already lives in its own object, but the commands that act on it do not. That makes the core harder to read and keeps the grid from being a self-contained piece. These commands should belong to the grid, and every caller should reach them through the grid: the window, the benchmarks and the tests.

Today the key tests call `core->RepaintThumbs()` straight on the core, and then read the layout through `core->Grid().Layout()`. So the state is reached through `Grid()`, but the command that lays out and paints that state is on the core. The grid header's comment says only the core's commands change the grid and that painting lives in a separate core source file. The split is awkward. The thing that owns the layout, the cells and the pane is not the thing you ask to repaint.

I plan to move `SetThumbPane`, `PaintChangedCells`, `SetPaneSize`, `ForgetPaneSize`, `RepaintThumbs`, `Redraw`, `PaintThumbCell` and the style reload onto `TThumbGrid`. The grid still needs the core's items, its selection and its callbacks such as OnInfoChanged. So it takes a reference to the core in an explicit constructor, rather than having every argument passed in on each call. I could instead keep forwarding wrappers on the core, but that leaves two ways to do the same thing. I would rather have one way, so every caller changes. That means the main window's pane setup, its paint and frame handlers, and its rebuild and style-reload actions, plus the benchmark and the reorder, residency, selection and key tests.

In this file each call changes to `core->Grid().RepaintThumbs()` and nothing else. The column and visible-cell counts read right after it must come out the same, because the layout work is unchanged, only its owner. The tests as they stand should keep passing unchanged in meaning. The thing to keep pinned down is that the first repaint still lays the grid out, so `Columns()` and `VisibleCells()` hold their values before the key handling runs.